The screens tests run with their working directory set to the shared game directory, so anything a screen writes during a test lands in that shared folder and lingers afterwards. Each test should instead run in its own throwaway game folder that is cleaned up when the test finishes.

Today ScreensTest::SetUp changes the current path to VANTORIX_GAME_DIR, and TearDown only releases the resident blocks and restores the saved directory. Screens under test can write files, probably saves or settings, relative to the working directory, so those writes go straight into the shared game data. That pollutes the data for later tests and for other users of that directory, and test results can depend on run order.

The fixture already shows the pattern I want: switch the working directory once in SetUp and switch back in TearDown. So I'll create a per-test temporary folder with MakeTempFolder, with data files linked rather than copied to keep setup cheap, and an order form present, presumably because some screen expects it. I'll keep that path in a new member, folder_. In TearDown I restore savedDirectory_ first and only then call remove_all, since the folder can't sensibly be deleted while it is still the working directory. I still need to check that MakeTempFolder supports these options and how linked files behave when removed. A test should show that a screen writing output leaves the shared game directory unchanged.